A quoted-printable text body comes out with every line break escaped as =0D=0A. The whole body reads as one run-on line, and mail readers may show stray CRs. For text parts, CR LF pairs should stay real line breaks, as RFC 2045 expects. Lone CR or LF bytes should stay escaped, and attachments should be encoded as they are today.

Today QuotedPrintableEncoder escapes every byte at or below 32, plus "=" and every byte at or above 127. CR and LF therefore always become =0D and =0A. The only line breaks in the output are the soft breaks added once the column passes 70. That is right for binary data but wrong for text. MimeWriter::Body feeds text through the same encoder in TextBlock-sized chunks, so a CR LF pair can fall across two Encode calls.

I'll make text mode a choice at construction and at Reset. Body will call Reset(true). In text mode a CR is held back until the next byte arrives, even when that byte is in the next block. If it is LF, I write a hard CR LF and reset the column; if not, the CR is escaped. A CR left at the very end needs a Finish call, so Body must flush it after the loop, only when qp is in use and the writer is not halted. I'll move the escape-and-column work and the soft-break check into helpers so every output path shares the 70-column rule. Tests should pin a CR LF split across blocks, a lone CR, a lone LF, a CR followed by CR LF, and a trailing CR. The existing message-layout test also needs updating.